The in-memory data grid model behaves unlike real grids in a few corners, so export code cannot be tested against them. When the window is too short to show a whole row, selecting row 0 fails even though the top record is there. Some real grids let the last record scroll to the top, and the model cannot do that. The visible-row count can also go negative. Separately, tests want to read every column's description in one call.

Today VisibleRows returns min(visibleRows_, ApproxCount() - top_), which drops below zero once top_ passes the record count. setRow rejects any row at or beyond VisibleRows(), so a window with no whole row rejects row 0 too. Scroll always clamps top_ to ApproxCount() - visibleRows_, which is how a grid behaves when it stops with the last records in view. I clamp VisibleRows at zero. In setRow I accept at least row 0, but I also check top_ + row against ApproxCount(). Without that check, a zero-height window over an empty grid would accept row 0 with nothing behind it.

For scrolling I do not want to drop the clamp for every model, because the existing behaviour matches some grids. So the model gets a per-instance clampsScroll_ setting, probably declared and defaulted in the header, and that setting has to be checked there. A non-clamping model lets top_ go to ApproxCount() - 1. I also add a way to collect each column's Info() into one vector, which saves tests from looping through Item().

Tests should cover four cases: a zero-height window over records, a zero-height window over an empty grid, non-clamping scroll ending with the last record at top_, and VisibleRows never going negative.